Two end-to-end tests that launch a JVM with the probe each repeat the same logic. They wait for the child while receiving its streams, then kill and reap it if it overruns the time limit. Move this into the shared loopback receiver test support so it lives in one place and cannot drift between the tests.

Today both the probe run helper (serveProbeRun) and the core run helper (runJava) build their own senderDone lambda. The lambda calls waitpid with WNOHANG and records whether the child has exited. They pass it to orvtest::receiveUntil with a deadline of now plus the limit. If the child has not exited, they send SIGKILL and reap it with a blocking waitpid. The only thing that differs is what each caller does afterwards: one sets an error message when none is present, the other sets timedOut. So I'll add a helper next to receiveUntil. It takes the listening fd, the pid, a duration limit, a status pointer and the output streams, and returns whether the child exited on its own.

The kill-and-reap stays inside the helper, so a caller can never leak a zombie, and the status pointer is always filled. Each caller keeps its own reaction to a timeout. The header needs sys/types.h for pid_t, and the support source needs signal.h and sys/wait.h. The two tests can then drop the socket, poll and signal includes plus the Clock, ParseStatus and StreamParser aliases they no longer use. A test should check that a child which hangs past the limit gives a false return and is reaped, and that a child which exits normally gives true with its wait status.